Kept deal files written in the older version-1 layout are now accepted by the reader, but the fuzz check still insists that any file taken for a deal writes back to exactly the same bytes. Writing always produces the current version, so a valid version-1 file would be reported as a failure. The check should accept an older file when it writes back to a current-version file that reads back as the same deal, and still require byte-for-byte identity for current-version files.

Today Judge decodes the bytes and, if a deal is taken, fails unless EncodeKeptDeal of the contents equals the input bytes. It then restores the deal onto a TableDeal and keeps it again. Once the reader accepts version-1 files, that byte comparison cannot hold for them, because the writer emits the current version. Dropping the byte check entirely would lose the strong guarantee for current files, so I keep it there. For other versions I require that decoding the written bytes gives contents equal to what was read, which is the guarantee that actually matters for upgraded files.

To tell the two apart I read the version as a 32-bit value at byte offset 8 with memcpy, which needs cstring. A successful read probably means the header is at least that long, but that is worth confirming. I compare against KEPT_DEAL_VERSION. The contents type needs an equality operator, which I should check exists. The header comment should also describe the version-1 case. A test should run a valid version-1 file through Judge and expect it to pass.